A save of the ini file should leave every line the program did not change exactly as it was on disk. Today it does not always. When a file holds no UTF-8 at all, for example after a rename removes the last UTF-8 connection name, it is read as Latin-1 and then rewritten as UTF-8. A value like a user name in a Windows code page then gets different bytes, and other programs read it differently. Byte order marks at the start are also dropped. Mixed CR LF and LF line ends are made uniform, and a missing final line break is added. Only the lines the program writes should be new, and those in UTF-8.

Reload strips one UTF-8 byte order mark and throws it away. It then decodes the whole file as UTF-8. If that gives errors and the data still holds a real UTF-8 sequence, it splits the bytes per line and keeps a line's bytes only when its decoded text does not encode back to them. Otherwise it keeps text alone: plain UTF-8, or Latin-1 when there are bad bytes but no UTF-8 sequence. save writes such lines as raw.toUtf8(). Every line gets m_eol after it, and the trailing '\r' is chopped from the text during reading.

That produces the losses. In the Latin-1 case an untouched line such as User_Name=BAD\xFFUSER comes back as UTF-8. The rename scenario triggers this: the file had one UTF-8 name, the program removes it, and on the next read the whole file counts as a code page file and its other lines change. A second cause is that m_eol comes from whether CR LF appears anywhere, so a file that mixes line ends comes out uniform. A last line without a break always gets one. A file that begins with two byte order marks, which some editors produce, has one stripped and the second left inside the first line's text.

I could extend the existing test of whether the text gives the bytes back so that it also covers Latin-1. But the encoding decision is made for the whole file, and it can flip between reads, as the rename shows. The decoded text should never decide what an unchanged line is written as. So I will always keep each line's bytes, without its line end, plus that line end itself: CR LF, LF, or nothing for a last line without one. The text is still decoded per line, either fromLatin1 or fromUtf8, for lookups. One detail matters here: QStringDecoder only sets its error flag once text is produced. I still have to run the whole-file decode to learn whether the data has errors before I decide on Latin-1. Leading byte order marks go into m_prefix inside a loop, so any number of them is kept, and Reload clears m_prefix along with the rest.

In save, the output starts with m_prefix. A line as read gets its bytes and its own eol. A line the program writes is UTF-8 followed by m_eol, which the header now documents as the line end for program-written lines only. The awkward case is a last line that had no break when something now follows it. I track whether the previous read line was left open and put m_eol in front of whatever comes next. If nothing follows, the file still ends without a break, as before. The separate branch that wrote raw.toUtf8() for read lines goes away, and the Line struct gains an eol member. The bytes comment changes to say they are always kept.

The class header comment also has to change. It currently promises that a Latin-1 file is saved as UTF-8. Now it should say that untouched lines keep their bytes, their line end and the leading marks, and that written lines are UTF-8.

The tests should pin down several cases. A file with a byte order mark keeps it after a save, and so does one with two. A code page file keeps its \xFC and \xB0 bytes while the added key is written in UTF-8. A mixed CR LF/LF file keeps each line's own end, and the new line gets CR LF. A last line without a break gains one only because a key now follows it. A scenario test should erase the last UTF-8 section and write an ASCII one. Reading the file again should then give Latin-1 text for the bad user name, while another save leaves its bytes intact.